The play head and the preview head are handled as two separate sets of loose MainWindow fields. Each has its own head x, timeline x, running flag, loaded clips and labels, and there are paired functions that differ only in a pixel offset or a field pointer. Scrolling the view, moving a head and setting start offsets all repeat the same logic twice, and the two copies can drift apart. I want each head's state and controls grouped per deck so that one code path serves both heads. Behaviour must stay exactly as it is today.

Today followScroll recomputes previewHeadX and playHeadX from their timeline positions minus scrollX. scrollRulerAndHeads then places each head's controls with a separate call to placeHeadControls, passing a hand-written offset: 0 for the play head, 11 for the preview head. It builds the control bundle through playHeadControls or previewHeadControls each time. centreOnHead picks previewHeadX or playHeadX depending on whether which is 1 or 2. The only real difference between the two heads is data: the label offset, which controls they own, which clip offset field they write, and whether setting new start offsets forgets the clips they loaded.

So I am putting that data on a deck object held by MainWindow as playDeck and previewDeck. Each deck carries headX, headTimelineX, its controls and labels, and its looks. With that, scrollRulerAndHeads can loop over both decks and call placeControls with the deck's scrolled label offset. I am not keeping the free-function bundles, because they get rebuilt on every call and keep the offsets as magic numbers at each call site. The order stays play first, then preview, and allLabels stays true when scrolling, so labels far outside the window still move. The scrolled offset for each deck must still come out as 0 for play and 11 for preview. centreOnHead keeps its 1/2 mapping and simply reads the deck fields instead.

The header, the head-moving and start-offset code, and the tests that read the old fields all need updating in the same step. A test should pin the reset values of 100 and 300 for the two heads. It should also check that, after a scroll, each head's x equals its timeline x minus scrollX and its labels land at the right offset.